Loading a sound that is not a plain WAV makes the player stall. The whole file is decoded to PCM on the main thread at the moment the script asks for it, and a long compressed sound can hold up a frame noticeably. The player already reads ahead through the startup script, so sounds the script will ask for should be read, and decoded where needed, beforehand on a background worker. The later load should then only create the device buffer. Results and reported load problems must stay exactly as they are today, including when read-ahead fails or no sound device is open.

Today LoadSoundFile opens the file, reads it and hands the image to LoadSoundData. LoadSoundData either copies a WAV's samples straight from the image or finds a decoder with FindSoundDecoder. In the decoder case, DecodeCurrent runs the decoder into a block from runtime::ProgramAlloc and fills gDecodedFormat. CreateFilledBuffer then builds the buffer, and the block is given back with ProgramFree. All of this runs on the calling thread, so file reading and the full decode land inside the script turn that loads the sound.

I want a preparation step the decode-ahead worker can run for a path, and LoadSoundFile should first ask runtime::TakePreparedLoad for a sound prepared for that exact path. Two things in this module stand in the way of running the decode on another thread. First, gCurrentDecoder and gDecodedFormat are file-level globals shared by every caller, so a worker decoding while the main thread loads something else would overwrite the main thread's decoder and format. Making both thread_local fixes that without changing any call sites, and it fits the per-thread state I want the decoders to have; I still need to confirm the decoders themselves keep their state per thread. Second, the program heap is probably meant for the main thread only. So DecodeCurrent gets a flag that makes it use plain malloc instead. The default keeps today's ProgramAlloc behaviour for LoadSoundData.

The prepared object either owns the raw file image or owns decoded PCM plus its WaveFormat, and its destructor frees both with std::free. For a WAV I keep only the image and do not convert anything, because the real work is already cheap: the samples are copied straight from it. On the worker I run ReadWavImage just to reject a bad file early. For other formats I decode, copy gDecodedFormat into the object before anything else can touch it, then drop the file image so only the PCM stays resident. The object's size is set to the image size or the PCM byte count, which the prepared-load store probably uses for its budget.

Any failure during preparation returns null: the file cannot be opened, the read is short, the WAV is malformed, no decoder matches, or the decode fails. Nothing then gets stored, and the later load takes the ordinary path, which reports the problem exactly as it does now. That is why the worker notes no load problems itself. A zero-length file still gets a one-byte allocation, so a null pointer from malloc keeps meaning failure.

On the loading side, a prepared WAV goes back through LoadSoundData with the stored image, so its behaviour cannot drift. For prepared PCM I have to repeat LoadSoundData's tail: note LoadProblem::kNoDevice the same way it does, return 0 when gSoundDevice.device is null, and otherwise call CreateFilledBuffer. That keeps the number == -1 size query working. Elsewhere, PrepareSound must be declared for the decode-ahead code. The player has to start the worker with the startup script's path and stop it in ResetAllModules and Shutdown, so the worker is gone before the module state it touches is reset or freed.

Tests should check several things. A compressed sound loaded after preparation yields the same buffer, format and -1 size as one loaded cold. With no device open, a prepared load still notes kNoDevice and returns 0. A prepared WAV behaves exactly like an unprepared one. A preparation that fails leaves the normal path reporting the same problem as before. A decode on the worker must not disturb a decode running at the same time on the main thread.